World objects such as trees and stones are already covered for creation, updating, burning, saving and live module swaps, but nothing checks that they actually get drawn. We need a test on a real (offscreen) graphics device. It should confirm that objects near the camera are queued into their mesh's instance renderer, with one draw per mesh kind, and that objects far away are skipped. The result must hold when the camera is moved by a whole turn of the wrapping map. Otherwise a regression in culling or batching could silently drop or duplicate trees and stones on screen.

The existing world-object tests run entirely without a device. They build objects by class name, step them through `update_gameobj`, and inspect state through script evaluation. Nothing exercises `render_gameobj`, so the path from a placed object to its mesh's instanced renderer is untested. That path covers distance culling, choosing a mesh by kind (broadleaf vs fir), and map wrapping.

To test it for real I need a GL context. The simplest way is SDL with the offscreen video driver and a hidden 320x240 window, then `init_d3d`. Rendering loads meshes and shaders from `app_path`. I point `app_path` at a temporary folder and symlink the game's meshes and shaders directories into it from `QV_GAME_DIR`. Any shader cache written next to them then stays in the temp folder. I save and restore `app_path` so other tests are unaffected. I use `setenv` with overwrite off, so a developer who picks a different driver keeps it. The common vertex buffer writer, heightmap grids, the gameobj module, `init_gameobj` and `init_inst_render` all have to be set up. I assert that `tree1_inst` and `stone1_inst` are ready so a missing asset fails loudly rather than producing zero counts.

Reading pixels back would be fragile. I rely on `inst_draw_counts`, which I reset before each render and read after it. The counts give instances queued and draws issued, which is exactly the behaviour I care about. That struct and its fields need to exist and be bumped in the instance renderer; I still need to check that they are, and add them if not. If counting lives in the renderer, the test stays independent of how `render_gameobj` iterates.

For the scene, I place a default tree and a tree switched to `TREE_FIR` near (130,130), a `Stone1StaticObject` at (120,126), and another tree at the origin. The camera sits at (128,20,110) with identity orientation via `cur_view_itm`. I expect three instances and three draws, one per mesh. The fir variant must therefore land in a different renderer from the broadleaf one, and the far tree must be culled. I call `update_gameobj` once first, because objects probably need a step before their render state is valid.

The wrap edge case: the map presumably repeats every 256 units, given the heightmap. With the camera moved by a whole turn (x + 256), the same three objects should be found. That pins down that culling uses wrapped distance rather than raw coordinates. I only check the instance count there, since the draw grouping is already established.

Teardown mirrors setup. It removes all objects, closes the instance renderer, unloads the module, closes the device, destroys the window and restores `app_path`. I put this in its own `TEST` rather than in the `WorldObjectsTest` fixture, because it needs a device and different initialisation. The new includes are SDL, `unistd.h` for `symlink`, and the render headers for the renderer, batch writer and view matrix.